When a product is installed from a package that is neither in the package cache nor kept after the run, the product's installed record still names that package's folder as its source. The folder is gone later, so repair or modify has nowhere to look. The record should name no source in that case.

Today the class in this header tracks things like m_cacheBeforeInstall, but nothing says whether the package the installation actually runs from will still exist afterwards. PackageCache::store can return true while its copy failed, and then cachedPackagePath() is simply the original location. If that location is temporary, for example an extracted self-extract folder, the product record points at a folder that disappears. So I need PackageCache to report whether the copy really landed, through isCopied(), plus a warning when it did not. Then I can set a member, m_sourceGoes, when the package is neither copied nor lasting, and after the install call forgetInstallSource() to clear the source from the record.

I prefer a separate flag over checking isCached(), because isCached() stays true after a failed copy. The edge case is a package already sitting in the cache folder, which counts as copied. Tests should cover a failed copy from a temporary folder, where the source is cleared, and a successful or pre-existing copy, where it is kept.